The program's own line clock, the simulator and the benchmark each model the 9600-baud paced serial line in their own way. The simulator has its own pace object, and the benchmark reader counts 1/960 s per byte itself. The far ends can drift from the program's view of when bytes arrive, or burst after a quiet spell. We want one shared model of the paced line that all three read by, so their timings agree.

Today LineClock only tracks when the last written byte will be done (m_doneAt) and answers busyFor and bytesInFlight from the writer's side. The simulator uses its own LinePace with a start time, a rate and a taken count. The benchmark's LineReader runs its own byteTime loop. Each far end decides separately when a byte has come off the wire, and nothing ties that to the program's clock. I want LineClock to answer the far end's questions too: how many of all written bytes have arrived by a given moment, when byte number k arrives, and when the next one is due. The readers then only need to report when fresh bytes show up, which they can count with FIONREAD as taken plus waiting minus written.

To do that, LineClock has to remember the total written and the present busy spell, meaning when it began and the index of its first byte. A write to an idle line starts a new spell, so a quiet stretch earns no burst of bytes. reset() should go back to a fresh object now that there is more state. Tests should check that bytesArrived, arrivalOf and nextArrival agree to the nanosecond. They should check that a write after ten seconds idle starts one byte-time later. They should also check that uneven looks never let arrivals run ahead of what the wire could carry, while a line kept full still reads at full rate.